When the application destroys the window that owns a movie's video, the graph stops the whole pipeline. Any later Run on that graph then does nothing instead of playing. If the movie was full screen at the time, the full-screen window stays behind with nothing to return to.

Losing the owner should only cost the picture. Playback should carry on, or resume on a later Run, without ever drawing into a window that no longer exists. Any full-screen window should close along with the owner. Full-screen mode should be refused until a new owner is set. During application shutdown, the movie should simply stop.

Today `Create` builds the child `VideoWidget` inline. Its destroy handler does one thing: it sets the pipeline to `GST_STATE_NULL`. The child widget is destroyed together with whatever `put_Owner` parented it to, so destroying the owner kills the movie outright. Nothing records that the owner is gone. `m_widget` ends up as a null guarded pointer. `m_fullScreen` is left alone, and its own destroy handler still points the sink back at `m_widget`, which by then is null.

I want the destroy handler to rehome the sink instead. I'll move widget construction into a `MakeVideoWidget` helper that wires the expose and destroy handlers, so `Create` and the recovery path share it. The new destroy handler, `OnVideoWindowGone`, makes a fresh unmapped `VideoWidget` and hands its `winId` to `SetWindowHandle`. The comment on this handler needs to state my assumption: it runs while the old native window still exists, so the sink moves away before that handle becomes invalid. Stopping the pipeline, as now, is the heavier alternative and is exactly the behaviour I'm replacing. Leaving the sink without a window is also worse, because the sink would probably open a stray top-level window of its own.

There are three edge cases. First, during `QCoreApplication::closingDown()` no new widget can be created. There I keep the old behaviour: set the pipeline to NULL, clear `m_widget` and zero `m_windowHandle`. Second, a full-screen window may exist. I take it out of `m_fullScreen` first, then clear its destroy and expose handlers before deleting it. That stops its own handler from re-entering `SetWindowHandle` or calling `Expose` halfway through the teardown. For the same reason, the normal exit from full-screen in `put_FullScreenMode` should also clear the expose handler before deleting the window, not only the destroy handler. Third, full-screen has no owner to come back to once the owner is gone. I'll add an owner-gone flag, set in `OnVideoWindowGone` and cleared when `put_Owner` gets a non-null owner. `put_FullScreenMode` then returns `E_UNEXPECTED` for a full-screen request while the flag is set. The existing `S_OK` when there is no widget at all stays as is, since that case means there is no window system.

Beyond this file, the header needs declarations for `MakeVideoWidget` and `OnVideoWindowGone` and a member for the flag. `Create` should call the helper. It is probably also worth checking that `~GstGraph` still clears both widgets' handlers before deleting them, so the new handler never runs against a half-destroyed graph.

Tests should cover the following:
- With a movie attached to an owner, destroying the owner leaves a graph whose `Run` succeeds and whose pipeline reaches playing.
- `put_FullScreenMode(OATRUE)` then fails with `E_UNEXPECTED`, and succeeds again after a new `put_Owner`.
- Destroying the owner while in full-screen removes the full-screen window and does not crash.
- Leaving full-screen normally still restores the child window.